The test for a step/dir driver configured in Ventrolo.ini checks only that the driver's ports start off and that ENABLE ends high. It never checks the LPT output test window. That window should name the driver's own lines, STEP, DIR and ENABLE, against their pins. The user relies on these labels to test the wiring, so a wrong label would go unnoticed.

The step/dir test in the unused-settings file starts the app and checks that the first LPT write is the coil's idle value. It exits through mnuExit at step 0 and checks that ENABLE is high at the end. Nothing checks what the output test window says for this driver. I want that window opened from mnuLptOutput in the same run, because the settings loaded from the file are what determine its labels. The test should check the Check boxes. Pin 2 reads "Pin2. STEP 1" and pin 3 reads "Pin 3. DIR 1". Pin 4's tooltip reads "D2 ENABLE 1". Pin 5 reads just "Pin 5.", since the driver doesn't use it.

To find the window I use app_test::Shown, which now sits in the shared fixture. The webcam test uses it with no name, and the display-window test uses it with one. Its local copy and its hand-written loop both go. The test has to close the window before mnuExit, so the exit path and the final ENABLE check stay as they are. I also include LptOutputWindow.h.